The announcement list panel always enables "修改公告" (edit) and "删除公告" (delete), even when the list is empty. Clicking them then does nothing useful, or acts on an announcement that does not exist. Edit and delete should be available only while the list shows an announcement. Add stays available at all times. The GUI tests should check both the empty list and the populated list.

In the PubListPanel constructor, the add, edit and delete buttons are local QPushButtons. Nothing ever changes whether they are enabled, so edit and delete look usable on an empty list. The place that knows when the list's contents are final is announceCurrent(). It already runs after ReadyPubList loads the grid and emits currentPubChanged. When the list is empty it emits -1 and an empty code. I will keep the edit and delete buttons as members, start them disabled in the constructor, and in announceCurrent() set both to enabled when !m_grid->isEmpty(), just before emitting. That keeps the button state tied to the same event that listeners already depend on. Checking currentPubId() != -1 would be the other option. I think testing whether the grid is empty states the intent more directly. The header needs two new pointer members, initialised to nullptr.

Clicking the history box goes through ReadyPubList, so it should update the buttons too, but that still needs a look. The test should confirm that on an empty panel add is enabled and edit and delete are not. It should also confirm that after two announcements load, edit and delete become enabled.